The helper in ScaledQR that computes column lengths, zeroing any length below the least normal double, has a name that hides what it does. Readers of the constructor should be able to tell from the name alone which columns count as having no length.

The helper in the anonymous namespace takes columnLengths(a) and sets every length below std::numeric_limits<double>::min() to zero. Its comment explains why: such a column's entries have lost precision, and dividing a step by its length overflows. The ScaledQR constructor uses the result to initialise norms_. That feeds scale_, where cwiseMax keeps zero columns from dividing by 0, and it also feeds scaledColumns. The current name, heldLengths, says nothing about the normal-range cutoff, so anyone reading the constructor has to go find the helper's body.

I'm only renaming it, to lengthsInNormalRange, and updating its one call site in the initializer list. The threshold, the comment and the behaviour stay exactly as they are. It's in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. Existing tests for tiny and zero columns should still pass unchanged.